The test support for the vocabulary plugin uses two namespaces, `TestHost` and `ExpectedVocabulary`, in CamelCase. That reads like type names. It does not match the lower-case namespace style we want for test helpers, and it makes `TestHost::Script` look like a nested class rather than a type inside a namespace. Rename these namespaces to snake_case: `test_host` and `expected_vocabulary`. Every test and shared helper that refers to them must follow, so the suite builds and behaves exactly as before. No test's expectations should change. This is a naming cleanup only.

Today the builder tests reach the fake host through the `TestHost` qualifier throughout. Examples are `TestHost::Script` for configuring a run, `TestHost::logRecords()` and `TestHost::LogRecord` for checking what was logged, and `TestHost::tree(...)` for rendering the written container. The shared inline helpers `runPlugin`, `lastScript`, `wasCalled`, `indexOf` and `unreleased` do the same. The content tests also pull `guestEntry`, `versionEntry` and `categoriesAndAdapters` from `ExpectedVocabulary`. Nothing is functionally wrong. The problem is purely the naming convention for namespaces.

The cause is simply that the namespaces were declared in CamelCase. The fix is to rename the declarations, which probably live in the test host and expected-vocabulary helper headers and their source files. I still need to look at where exactly they are defined. After that, every qualified use gets updated. In this builder test file that means each `Script` construction, each `logRecords()` call, the `LogRecord` reference and the `tree({1307, 1044})` call. Each becomes `test_host::...`.

I could instead add namespace aliases, such as `namespace TestHost = test_host;`, and leave call sites alone, or drop in `using namespace` directives. Either would shrink the edit. But it would keep both spellings alive and leave readers unsure which one is canonical. A full rename at every call site is mechanical and leaves one name. The lifecycle, content and helper files all use the same qualifiers, so they get the same treatment in the same change. That includes the `using ExpectedVocabulary::guestEntry;` declaration, which becomes `using expected_vocabulary::guestEntry;`.

One thing to watch is what must not change. The `KXP` namespace, the `KXL::KXLOS` type, the `initKXLPlugIn` entry point and the signature strings like `kBuilderSignature` and `kInitSignature` belong to the plugin and its host SDK, not the test support. They stay as they are. So do the recorded call strings such as `"saveToFile(...)"`, `"putValue(3,0)"` and `"prepare(0)"`, and the logged message texts. Those are data compared against the plugin's behaviour. If the `prettyFunction` values ever embedded a test namespace name, renaming would break them. Here they name `KXP` functions, so they are unaffected. I also need to make sure no macro or string builds a namespace name by text. A quick search for any remaining `TestHost` or `ExpectedVocabulary` across the test tree should come back empty.

No test logic moves. Here are some examples from this file:
- The negative OS-map status still expects -2 and a single log record.
- The statuses 1 and 3 still count as success.
- The failed save still returns 7 and still orders the save call before the load call.
- The null message and null iterator cases still return -1.
- The null cache case still returns -1 and later 6 with two records.

Since the tests pin down the same behaviour, the check is that the whole suite compiles and passes unchanged. No new test is needed. A rename that missed a use would fail to compile rather than pass silently, and the compiler is the real guard. Leaving an alias out deliberately means any straggler shows up immediately.